Decoding single-byte encodings is slower than it needs to be on text with many non-ASCII bytes, because each byte is checked for being unmapped. The per-byte loop should run without branches and still report, correctly, when a replacement character was emitted.

The generator writes two tables per single-byte encoding. kCodePoints holds the code points, and kUtf8 holds each byte's UTF-8 form packed with its length in the high byte. Today the decoder finds unmapped bytes by comparing every packed entry against the packed U+FFFD value. That compare runs on each non-ASCII byte, and it is also what stops me OR-ing entries together and testing once at the end. If the table entry marks unmapped bytes itself, the decoder can fold all entries into one word and check a single bit after the loop.

Packed entries use the low three bytes for the encoding and bits 24 and up for the length. The length is at most 3, so bit 31 is free. I set it only where enc.table[b] equals 0xFFFD. The decoder then has to mask the length with & 7 before advancing. A test should check two things: an unmapped byte still yields U+FFFD with replaced set, and a legitimately mapped byte never sets the mark.